The model layer still has its own error plumbing: functions return a model-specific result type, and errors are built through a separate model-error type. This happens even though the rest of the project already uses a common result type for fallible calls. Provider model listing and refresh should use the shared result and error conventions like everything else. Cancellation must still pass through unchanged, and ordinary failures must still turn into the same user-facing messages. Model-list responses should be decoded with the project's common UTF-8 handling rather than a text helper tied to the JS layer.

Right now `listProviderModels` and `refreshProviderModels` return `ModelResult<...>`. Error exits pass through by moving `r.error()` out. Plain failures are built with `ModelError::ordinary(...)`. In refresh, a failed listing is checked with `listed.error().isCancelled()`, and its text is read through `.message`. The response body is decoded with `js::decodeUtf8Lossy` before `parseJsonOrDiscard`. Headers and sibling modules (chat streaming, connection test, embeddings) are moving to the common `Result`/`Error` in the same effort. They also pick up the kernel include paths in place of host/model ones. So this file has to follow, or the signatures stop matching.

I'm keeping this a mechanical translation rather than reworking how errors flow. I use `err(...)` for ordinary failures and `takeError()` where an error is forwarded as-is. That keeps any partial text or cancellation flag on the original error intact. A fresh `err(listed.error())` would drop those, so I won't rebuild forwarded errors that way. For the cancellation check I reach the structured error through `failure()`, because `error()` on the common result now yields the message string. The `fail(listed.error())` path therefore gets exactly the text it used to get from `.message`. The `httpError(...)` call on a non-OK status stays as it is. It probably already returns something convertible to the new result, but I should confirm that when compiling. For decoding, `utf8::sanitize` from common/utf8.h replaces the JS-specific lossy decoder, which removes the odd dependency from the model code on JS text helpers. `common/jstext.h` is still included. It may be needed elsewhere in this file, so that needs a look before I drop it.

Edge cases: bodies that are not valid UTF-8 must still parse after the lossy replacement. They must not land in the "服务商返回的不是有效的 JSON" branch unless they really aren't JSON. A cancelled list call inside refresh must come back as an error that still reports cancelled, and must not be turned into a `ModelListRefresh` carrying a failure message. `found` errors and a missing provider still produce the same Chinese messages.

Tests should cover a few things. A body with invalid UTF-8 bytes inside a JSON string should still list models. A non-JSON body should give the invalid-JSON message. An HTTP error status should still produce an error. Refresh should return a cancelled error when the token fires during listing, and should return the failure text in the refresh result for a non-cancelled listing error. Callers of these functions elsewhere that used `.error().message` or `isCancelled()` also need updating.